This file no longer matches the project's formatting configuration. Running the formatter over it rewraps several spots: the build option table, a long error-message concatenation in the sheet collection, and an over-long usage-error return in RunBuild. That makes every later edit noisy, and any format check flags the file. I want the file brought in line with the formatter's output, with no change at all to behaviour, option handling or message text.

Today the BuildOptions table lists one OptionRule per line. The "the picture holds … cells of …" message in CollectSheet breaks its concatenation at a different point than the formatter would. The "option … goes with --sheet" UsageError return in RunBuild sits on one line that runs past the column limit, which is probably 100 judging by where the other wraps land. None of this is wrong at runtime. It is simply not what the formatter emits, so reformatting the file produces churn. Sibling files are being brought in line the same way, for example the SheetOptions table, the RunBatch calls and the ChooseWidth declaration. I want to take exactly the formatter's output rather than hand-pick a layout, so the next run is a no-op. For the table, that means packing the entries several to a line. The "--width" entry keeps its own line because its trailing comment explains the refusal, and moving it would detach that note.

The table stays at 13 entries with the same names and the same takes-a-value flags, so the array size and parsing are unaffected. Message strings must come out byte-identical; only the break points in the concatenations move. A test should pin down that the formatter leaves the file unchanged. It should also check that the existing build tests still pass unchanged, in particular the exact wording of the cell-count error and the "goes with --sheet" usage error.